When a diff refresh is destroyed while its git commands are still running, for example because the window closes, the killed runs still go through their end handling. They log critical "git failed" messages and may touch models or signal completion for an object that is going away. Destroying a refresh mid-run should end it quietly: no model updates, no finished signal, no spurious error logs.

Today DiffRefresh's destructor is defaulted. Each Run owns an executor and a reader, and when they are torn down the running git processes are killed. The reader's onEnd then fires with ok false and calls the per-run onEnd lambda, which captures this. That lambda logs a qCritical, sets myFailed, and calls runEnded(), which can go on to apply results or emit finished on a half-destroyed object. The readers also log their error output separately, so one failure produces two log lines. My fix is a myEnding flag that the destructor sets before the members go. onEnd returns right away when the flag is set, so a killed run says nothing. I prefer this to disconnecting or deleting each reader's callback by hand, because one check covers both the status and the diff paths. While I'm in there I pass the reader's error output into onEnd and fold it into the single qCritical message.

The test stages a file, starts a refresh, and checks that GitProcessQueue shows something running. It then resets the refresh. After that it checks that finished was never emitted, that the work model's check state is unchanged, and that the staged model is still empty.